User import keeps its own small record of each imported user, holding only the number, name and gender. Every other place that lists staff uses a fuller record. The import result should carry the same full staff record as stored, so list rows come out complete and one shape serves everywhere.

Today the header declares its own TImportedUser with Num, Name and Male, plus a forward declaration of TRWDatabaseClass. The import loop calls staff.AddUser one row at a time inside a transaction it opens itself. The caller then rebuilds a TStaffListRow by hand from those three fields and copies Business in from the result. Meanwhile the user page and its tests are moving to TStaffRecord from StaffData.h. So the result should simply be a QList<TStaffRecord>, filled with the records as built and then given their numbers. Keeping a separate type would leave the hand copy in place, and that copy already drops fields.

I'll include StaffData.h and remove both the local struct and the forward declaration. Whether TRWDatabaseClass is still declared through that include, or through another one, needs a check. In the implementation the records are gathered first and passed to staff.AddStaff as one batch, so a database failure imports nobody. The returned numbers are then written back in order. The caller will pass each record straight to NewUserRow. Tests should compare UserName and Gender, check that Num matches the stored row, and check that a failure leaves Users and Skipped empty.